Level files can't describe doors, lifts, or the lines that work them. The reader accepts only a fixed set of top-level keys, so anything like "doors", "lifts" or "triggers" is rejected outright. Authors need to mark a sector as a door (which may be closed, with its ceiling resting on its floor) or a lift. They also need to mark edges as switches the player uses or lines the player walks over. Bad references should be rejected at load time with a message that says where the problem is. Otherwise broken levels would fail quietly at play time.

Right now the reader's root check allows only "duskhall-level", "name", "camera", "textures", "vertices", "sectors", "start", "body", "sky" and "comment". read then chains the per-section readers, and parseLevelText runs checkLevelGeometry afterwards. The level description is getting a movers list (doors, then lifts) and a triggers list. The geometry check is learning that a door's floor may equal its ceiling, and the builder is learning to key a door's ceiling or a lift's floor as moving. Nothing fills those lists yet, so the reader has to accept three new optional top-level arrays and populate them.

Doors and lifts share almost everything, so I'll write one readMovers with a lift flag and call it first for "doors" and then for "lifts". That gives the file-order grouping the description promises. The defaults come from doorSpeed/doorWait or liftSpeed/liftWait. Speed must be at least 0.001 and at most maxMotionSpeed, and wait must be between zero and maxMoverWait. The height key differs by kind: "open-height" for doors, "low-height" for lifts. Whether it was given is recorded in heightGiven, so later code can tell an explicit height from a default. "stays-open" belongs only to doors, and the per-entry key check enforces that. A sector may carry at most one mover. It also can't be a mover if it already moves through its "motion", because two drivers on one height would fight. Both cases fail with a message naming the sector. The list is capped at the sector count, since more entries than sectors would need duplicates anyway.

Triggers come last so they can refer to movers. Each entry needs a valid "sector", an "edge" in range for that sector's edgeCount, and "on" set to "use" or "walk". "once" is optional. "sectors" is optional, and each entry in it must name a sector that has a door or lift. A walk line with no targets makes no sense, so that is rejected. A use line with no targets means "act on whatever is behind me". That needs portal information, which the field reader doesn't have. So that check lives in a separate checkUsedLines pass after checkLevelGeometry. It calls findPortals lazily, only when such a trigger exists, so levels without triggers pay nothing. It fails if the edge is a solid wall or if the sector behind has no mover. I run it after geometry passes so the portals are computed on sound geometry.

For the small helpers: sectorIndex bounds a "sector" field. optionalNumber reuses number with maxLevelCoordinate as its magnitude limit, then applies its own range and reports "must be from X to Y". optionalFlag requires a real boolean. moverOf does a linear search, which is fine at these sizes.

One point about ordering in readTrigger: I fetch "edge" and "on" before the key check, so a missing field reports itself. If edge is missing, "on" is never looked up. That avoids a second error overwriting the first, since field probably records the problem itself.

Tests should cover:
- a door and a lift that load with their defaults, and with every option set;
- "stays-open" rejected on a lift and "low-height" rejected on a door;
- out-of-range speed and wait;
- the same sector listed twice, and a mover on a sector that has "motion";
- a walk trigger without "sectors";
- a target with no mover;
- an edge index past the sector's edge count;
- "on" set to something other than "use" or "walk";
- a targetless use line on a solid wall, and one whose neighbour has no mover.

Each failing case should assert the reported path, such as "triggers[0]" or "doors[1].sector".